The hostile-input test set only covers older formats: broken PNGs, a decompression bomb, text under a BMP name, and, among clips, AVI and FLV. Modern stills (HEIC, AVIF, WebP, JPEG XL, DNG) and common containers (MP4, MOV, MKV, TS) are never fed to the importer truncated, empty, oversized or mislabelled. We want the hostile set to cover these formats too, so the importer is shown to reject or survive broken modern files without crashing or hanging. Sample files should be generated with the real encoders at test time, not checked in.

Today MakeHostileSet builds its cases from handwritten bytes and a few helpers: Write, a PNG bomb, MakeText, and for clips a text AVI, a noise FLV and an AVI cut just after "movi". The add call takes a second true argument for the clip cases, which probably routes them to the video path. Nothing exercises HEIF, AVIF, WebP or JXL decoders, or the MP4/MOV/MKV/TS demuxers, and those are the formats users mostly import today.

I can't write valid HEIC or AVIF bytes by hand the way PngBomb is built, so I run the real encoders on a small seed made by MakePicture. I keep a small table of command templates with OUT and IN placeholders, substitute quoted paths, and call std::system, which needs <cstdlib>. If an encoder exits non-zero I throw instead of skipping, so a missing tool fails loudly and the coverage can't quietly shrink. For each good file I keep half the bytes as a truncated case and add an empty file with the same extension, then delete the good file and the seed so only hostile inputs remain in dir. One replace call per placeholder is enough because each template contains OUT and IN once. Replacing OUT first is not enough, because the OUT token itself contains no "IN", but an inserted path could contain "IN" and would then be hit by the second search.

For a file claiming an extent beyond the limits, I patch every "ispe" box in the HEIC: the width and height sit 8 and 12 bytes past the box type, and I write them big-endian with Put32. I patch all of them because HEIC can carry grid tiles and thumbnails with their own ispe. A file holding only "II*", because the string literal ends at its embedded \0, stands in for a fake DNG. On the clip side I reuse MakeClip to get an MP4, store its bytes under a .heic name, and add a half-length cut, which probably loses the index the demuxer needs. I also add text named .mp4, an empty .mov, the HEIC bytes under .mov, and reuse the existing noise buffer as .mkv and .ts.

The test should show that every one of these inputs gives a clean rejection or a handled result: no crash, no hang, and for huge.heic no attempt to allocate the claimed size. Whether the importer's dimension limit is actually below 100000 still needs a check. The test machines also need heif-enc, avifenc, cwebp and cjxl installed, so the CI setup probably has to change as well.